The grid control's public interface is cluttered with members that no real caller should use. Message-style handlers for scrolling, the mouse wheel, mouse moves and drawing sit in public view, along with repaint bookkeeping, timer and capture state, the title tip, and leftovers of window-class registration and OLE attachment. Mostly only the tests reach for them. I want the public surface cut down to what an owner of the grid actually needs. The tests must keep exercising the same internals and must behave exactly as before. No test assertion should change.

Right now the tests drive the grid by calling its internals directly. The scrolling fixture calls `grid.ValidateAll()`, then `grid.OnHScroll(code)` or `grid.OnVScroll(code)`, and reads back `grid.GetUpdateRect(&invalid)`. The wheel test calls `grid.OnMouseWheel(240)`, and the title-tip test goes through `grid.GetTitleTip()` and `grid.OnMouseMove(0, point)`. The drawing tests call `grid.OnDraw(&dc)` and `grid.DrawCellNow(...)`. The mouse tests check `grid.GetTimerId()`, `grid.HasCapture()` and `grid.GetMouseMode()`. All of this compiles only because these members are public in `CGridCtrl`. That makes them look like supported API when they are really event plumbing and internal state.

I want to move them out of the public section, and also drop the members that no longer earn their place there. These are `kWindowClassName`, `kOleFailedMessage`, `RegisterGridWindowClass`, `OnAttach`, `GetDropTarget`, and the virtual `CreateCell`/`DestroyCell` pair. The tests still need to reach part of what becomes non-public, so they need one controlled way in.

I could make each test fixture a friend, but that scatters friend declarations for every fixture across the header, and new fixtures would keep adding more. A `#define private public` trick before including the header is fragile and changes the class layout rules in ways I don't want to rely on. Subclassing the grid in the fixtures would only expose protected members, and the fixtures hold a plain `CGridCtrl` anyway. What I'll do instead is add one test-support header with a small access class that `CGridCtrl` befriends. It has thin static forwarders: Validate, HScroll, VScroll, UpdateRect, Wheel, MouseMove, TitleTip, Draw, DrawCellNow, TimerId, HasCapture, MouseMode. That is one friend line in the grid, and every test-only entry point sits in one place.

Each forwarder has to keep the exact semantics of what it wraps. UpdateRect must still accept a null pointer and only report whether anything is invalid, since the scrolling and drawing tests both rely on `EXPECT_FALSE(... nullptr)`. DrawCellNow is called both with a device context and without one. The no-context form invalidates the cell for the next paint instead of drawing, so the forwarder needs an overload or default argument that keeps that path. TitleTip must return a reference, not a copy, because the tests call `SetApplicationActiveQuery` on it and then check `IsVisible()`. Wheel must stay a pure pass-through, because the test relies on the steps being posted and only applied after `QCoreApplication::processEvents()`.

Beyond this scrolling test file, the drawing, keyboard and mouse test files need the include and the same substitutions. I also need to check whether anything outside the tests still calls the removed or newly non-public members. In particular, anything that overrides `CreateCell`/`DestroyCell` or calls `RegisterGridWindowClass`/`OnAttach` probably has to be updated or removed along with them. Calls that go through public API, such as `GetScrollPosition`, `SetScrollPosition`, `SetWheelScrollLines`, `GetTopLeftScrolledCell` and `GetScrolledColumnShift`, stay as they are.

The tests themselves are the check here. Every assertion stays the same: scroll positions, invalidated rectangles, wheel step arithmetic, title-tip visibility, timer ids, capture and mouse modes. If they all pass unchanged, the access class is a faithful pass-through. If the tests still compile against the narrowed header, none of them depend on public access to the hidden members any more.